Several single-statement `if` bodies in the LED widget, and elsewhere across the project, are written without braces. They should all be braced so the code follows one consistent style. This also keeps a later edit from landing a second statement outside the intended condition.

In RoundLed, `setActiveColor` and `setActive` each return early under an unbraced `if`. In `paintEvent`, a condition spread over two lines (null pixmap, size mismatch, or device pixel ratio mismatch) guards a lone `lamp = renderLamp(m_active);`. That multi-line condition followed by an unbraced body is where a misplaced added statement would be easiest to miss. The same pattern appears in the LED bar, the rocker switch, the pty link and the dial scale code, so I am bracing every one rather than only this file. I am not restructuring anything, because the guards and early returns already read clearly. Braces alone change nothing about behaviour.

There is no edge case to reason about, since each condition and its body stay exactly as they are. The existing widget tests should pass unchanged. If the project's formatter or linter has a rule requiring braces, it is probably worth turning on so the style sticks, but that config still needs a look.